Some GUI tests are flaky. When another program's window last had focus, the main window never becomes active, so simulated keys go nowhere and the start-up check fails. Save As sometimes ignores the chosen path, so the project is saved under a different name. Both should behave the same way on every run.

Today StartOnSpeakerTab calls activateWindow on the main window and then asserts qWaitForWindowActive. If some other program's window held the focus last, the window manager may refuse the request, and the assertion fails before the test starts. I'll raise the window first, wait up to 2000 ms, and if it still isn't active, force it with QApplication::setActiveWindow before the final assertion. That keeps the ordinary path unchanged and only falls back when the platform won't cooperate.

In SaveAs, the dialog gets selectFile(path) and is then accepted. But when the name field has the focus, it can keep its own text over selectFile, so accept uses the wrong name. Writing into the "fileNameEdit" line edit, the way a user would type, avoids this. I'll assert that the child exists, so that a differently built dialog fails loudly instead of silently. The callers should also assert that the project's file name equals the requested path right after SaveAs.